Writing analysis.json for a crash report means building the whole document in memory before the atomic save. The document carries the entire crash log as its stack text, and that log can be tens of MiB, so the full UTF-8 bytes and their converted copies all sit in memory at the same time. The atomic file save should instead let a caller write the content to the temporary file piece by piece. It must keep the same guarantees and the same error messages, so that a large document never has to be held whole.

Today saveFileAtomically takes a finished QByteArray. It creates the parent folders, removes earlier leftovers and opens the save file. Then it writes the bytes, checks that the write count matches and that the flush succeeded with no file error, and only then commits. On any failure it cancels the write. writeFileAtomically wraps this and turns OpenFailed or WriteFailed into the "Impossible d'ouvrir" or "Impossible d'ecrire" message. The only thing that forces the caller to build everything in memory is the QByteArray argument. The crash-report writer now wants to stream the log through a JSON writer straight into the output device.

I'll add an overload that takes a callback writing into the open QIODevice and returning false on any failed write. The byte-array version becomes a thin lambda over it, so there is a single implementation. The flush and error check stays after the callback. It catches short writes that only show up when the buffer is flushed, and it stops commit() from renaming a cut-off temporary over the good file. A false return from the producer is treated as WriteFailed and leads to cancelWriting, never to a partial commit. I'll move the message mapping into a local reportSave helper so both writeFileAtomically overloads share the same wording. That is simpler than duplicating the switch. The header needs std::function and a forward-declared QIODevice.

Tests should pin several things. A producer returning false leaves the previous file untouched and reports a write failure. A producer that writes in several pieces yields exactly the concatenated bytes. The byte-array path still behaves as before, including its message text.